The button bars at the bottom of the tool dialogs (calculator, interest calculator, date calculator, table reader) are painted a flat panel colour. They should carry the program's usual shading, running from the window colour across to the panel colour, so the tools look like the rest of the program.

Today each tool dialog calls FillBackground on its button bar with ButtonPanelEndColour, which gives a solid fill. The look we want is a horizontal gradient from WindowColour to ButtonPanelEndColour. Four forms need it, so I'll add one helper, ShadeButtonPanel, to toolservices, which two of them do not yet include, and declare it in the header. The alternative would be to build the same gradient in each constructor, but that copies it four times. The helper builds a QLinearGradient from (0,0) to (1,0) in ObjectMode, so it stretches across whatever width the panel has and keeps up when the dialog resizes. It sets the gradient as the Window brush in the panel's palette and turns on autoFillBackground.

Each form then swaps its FillBackground call for this helper and includes the header if it doesn't already. A test can check that the panel's Window brush is a linear gradient with stops at WindowColour and ButtonPanelEndColour, and that autoFillBackground is on. Child buttons probably keep their own palettes, but they still need a look.